The fade between a star's lights can say what light to show at a given frame, but it cannot say when that light will next change. Whatever drives the frames therefore has to keep redrawing through steady stretches or guess when to wake up. I want to ask the fade, from a given moment, when its light next changes, or learn that nothing will change until the edge's own frame. This would let the display sleep while the star is steady and wake exactly when a fade begins.

The fade object today takes a planned half-light time through plan(), gives the light for an ordinary frame through frame() (nothing when that frame would show the edge too early), and gives the edge's own light through edge(). It holds enough to know where each fade lies in time, but it only answers what the light is at a moment, never when the light changes next. I am adding a nextChange(at) query that returns an optional steady-clock time. It is probably in nanoseconds, because the test divides the result by a million to compare it with the millisecond events. I am keeping this on the fade and not asking callers to rebuild it from fadeMs and the planned times, because that would copy the fade's window rules into every caller.

The rules I want, using a 100 ms fade centred on a planned time of 1000: before the window, the answer is the fade's start at 950. Inside the window, the light changes at every moment, so the answer is the moment asked about, including 1049. At the window's end of 1050 the answer is none, so the end is exclusive. After an edge, if the earlier fade is still running, the answer is still now. Once it ends, the answer is the start of the next planned fade, which is 1950 for a plan at 2000.

An instant fade needs its own care. The step happens only at the edge's own frame, which the caller already waits for, so there is no frame to schedule and the answer is none both before and after the edge. The test gets an n event in the fadeFrames table that prints "@time" or "none", plus two rows: one for the 100 ms window cases and one for the instant case. The comment explaining the event letters needs updating too.